The app's main window cannot open the budget page. When it is asked for "W_ROZPOCET", the page factory returns nothing. Users need to open the budget page like the goals and combined pages. The budget page's report and print actions should also work there.

In main, the lambda `pages` maps a page class name to a widget owned by the STARTWINDOW. Today it only knows "W_CIEL" and "W_KOMPLET", so any request for "W_ROZPOCET" falls through and returns nullptr. The shell then probably shows nothing or fails. The fix is one more branch that builds a pr::budget::W_ROZPOCET with the owner, the same way the other two pages are built. That means including the page header from budget/page.

The budget page's reports have to be wired up too. Otherwise the page opens, but its report actions do nothing. I call pr::budget::connectPageReports on the new page before returning it, and I include budget/pageprinting.h for it. I do the wiring in the factory, not inside the W_ROZPOCET constructor, because that probably keeps the page free of the printing code. I still need to check that connectPageReports takes a reference and does not take ownership. A test should check that the factory returns a non-null W_ROZPOCET for "W_ROZPOCET", and that unknown names still give nullptr.